When a guarded buffer's guard is overwritten, the tests report only a bare failure, or a fixed message, with no view of what was written past the room. Tests that use no-access pages also leak them when an assertion fails, and free them by hand. The tests need clearer failure messages and cleanup that runs on every exit path.

Today, tests check `text.guardIntact()`, which gives a yes or no and at most a hand-written note. When it fails I cannot see which bytes landed past the caller's room or what the room ended with. Several tests also call VirtualAlloc for a PAGE_NOACCESS page and free it with VirtualFree at the end of the body. An ASSERT returns early, so that page is never released. I want a helper beside SameBytes that returns an AssertionResult. It compares the guard region of `all()` past `room()` with a string filled with `kGuardByte`. On failure it prints the room size, up to the last 32 bytes of the room escaped, and the message SameBytes gives for the guard. Reusing SameBytes keeps the escaping and the first-difference reporting in one place.

For pages, I am adding UniquePage, built on the existing UniqueHandle, with a PageTraits whose Close calls VirtualFree with MEM_RELEASE. NoAccessPage allocates the 4096-byte page and reports a failure through Failed together with GetLastError. The callers then just assert the page is valid and use `get()`. The room tail is clamped so a short room does not underflow in substr. Tests should show that an untouched guard passes, and that a one-byte overrun fails with the escaped tail and the guard difference in the message.